Updating a card on the file store currently runs two separate triggers, one for the row version and one that clears a folded name left stale by another client. Each update should run one trigger program fewer. The store also needs its people, codes, access groups and placed cards tables.

The file schema's step list runs steps up to kStoreIdentity today. On the file, RfcardInfo carries two triggers: RfcardInfoRowVersion, which bumps RowVersion, and a separate RfcardInfoUnfold, which nulls NameFolded when Name changes but NameFolded does not. I want to merge the unfold statement into the version trigger's body. CRowVersions::FoldIntoCardTrigger drops both triggers and recreates the version trigger with the extra statement. I register it under the new step kUnfoldInRowVersion, which sits between kFoldedText and kHistoryEndsAndPins. That way a file coming from an older version gets it in order.

A server tests the trigger's condition before calling its function, so the Pg list records the step with no statements. I also register kPeople with CPeopleStore::InstallFile on the file and the people table statements on the server. Because 7 is now a real step, the refusal test has to insert 99 instead. The upgrade test should confirm that every earlier step reaches the newest schema, that a person name is unique regardless of letter case, and that opening the store again runs nothing twice.